In the aging window, a screen reader announces the item description box, the aging history box and the odds table with no name, or only by role. A blind user cannot tell which text box is which or what the table holds. Each of the three should be announced under a short, meaningful name, in line with the accessibility work going on across the other windows.

Right now AgingWindow builds item_info_ and history_ as read-only QPlainTextEdits and odds_ as a QTableWidget. Each gets an object name ("ItemInfo", "History", "odds_table"), but none gets an accessible name. Assistive tech reads a plain text edit by its role alone. A "History" QLabel sits above history_, but it is probably not set as a buddy, so it does not name the box. history_ has the tool tip "Aging History", but I would rather not rely on a tool tip being used as the name. Object names are internal identifiers and are never spoken.

The fix is to call setAccessibleName on each widget where it is created. This matches what the main window, the skill info window and the item browser now do. I use words a user would want to hear: "Item", "Aging history", and "Odds of each target level" for the table, because the table alone says nothing about what its cells mean. The object names stay as they are, since other code or tests may find the widgets by them. A test should look up each widget by object name and check that its accessibleName is the expected string.